The thread-to-window handoff is hard-wired to folder listings. A copy is about to run on a thread of its own and needs the same way to hand news to the window. Listing news should travel by a shared mechanism that other background work can reuse, with no change in how listing behaves.

Today ListingMailbox is a hand-written class in this header: Put appends a ListingNews under a std::mutex, and Take swaps the vector out under the same lock. Nothing in it is specific to listing news. Background copying is coming, and the window message is being renamed from ListingNews to BackgroundNews. Writing a second copy of the same lock-and-swap class for copies would duplicate it. I would rather have one generic Mailbox<T> in a platform header and keep the name ListingMailbox as an alias, so FolderView, which creates it with std::make_shared<ListingMailbox>(), and the listing code that calls Put and Take need no edits.

Once that is done, this header no longer needs <mutex> but does need the mailbox header. The out-of-line Put and Take definitions in the implementation file go away. The generic Take should probably still return std::exchange(items, {}) so the mailbox empties on each take. A test should pin down two things: news put from another thread is all taken, in order, and a second Take right after comes back empty.